The print-list tests spell out the service method names they stub, such as "api.warehouse.putawayHead.find", as literal strings. If the client's requests change their method names, these tests go on stubbing the old ones and drift from the code they are meant to check. The tests should take their method names from the client's request definitions.

Right now this putaway print test sets kMethod and kStaffMethod to hand-typed QStringLiterals for the putaway-head find and the store-user find. The stubs on the test service match on those strings. Nothing ties them to the request types the client sends, so a rename or a typo on either side would make the stub miss. The test would then fail in a confusing way or exercise the wrong path. The request headers already expose a static methodName(), so I'll include PutawayHeadFindRequest and StoreUserFindRequest and build both constants from those calls.

I'm keeping the named constants rather than calling methodName() at every use, so the rest of the test body stays the same. The same swap belongs in the sibling print-list tests: picking, freight list and freight actions, including the inline batch-find reply. It also belongs in the scan-info waybill test. No behaviour changes. The existing assertions should pass as they are, now keyed to the real method names.